The emissions panel beside the chart holds a reference to the session and calls it directly. It reads the emissions state on every change and calls the acknowledge method when the button is pressed. The session is meant to move into a thread of its own, so that nothing the window does can delay a poll. Direct calls from a widget into it are not acceptable once that happens. The panel should show emissions state handed to it as a value, and it should report the operator's acknowledge request without knowing about the session.

Right now EmissionsPanel takes a Session& in its constructor and keeps it as session_. It connects Session::emissionsChanged to refresh(). refresh() pulls Session::EmissionsState from session_.emissionsState(), and onAcknowledgeClicked calls session_.acknowledgeAlarms(). Once the session runs in another thread, refresh() becomes a cross-thread read of live state and the acknowledge becomes a cross-thread direct call. The header includes app/session.h for this coupling and for the emissions types it brings in with it.

I'll make the panel take only a parent. refresh() becomes show(const emissions::MonitorState&), which renders whatever it is given. The onAcknowledgeClicked slot becomes an acknowledgeRequested signal, and the button's clicked signal connects straight to it. The header then includes emissions/emission_monitor.h instead of app/session.h. I considered keeping refresh() and letting it go through a host, but a passive widget keeps the threading decisions in the window. The window can route the signal to a queued acknowledgeAlarms() and feed the state from whatever the session emits. The constructor calls show(emissions::MonitorState()) so the labels start in a defined state rather than blank. Edge cases include an empty o2Ref, which the basis label already handles with its ternary, and missing values in any row. The main window must change to construct the panel with just a parent, connect acknowledgeRequested, and pass each new state to show(); that wiring still needs a look. A test should build the panel without a session, call show() with a chosen state and check the Emission<Row><Component> labels, and check that clicking the button emits acknowledgeRequested exactly once.